The stored-run record calls its free-form annotation list "doubts", which misdescribes what it holds. These entries are general notes about a run. The field should be named for what it means, and saved history should still load and save the same data into the renamed field.

At present HistoryStore::Save binds joined(run.doubts) into parameter 7 of the insert. HistoryStore::read fills run.doubts from split(select.Text(7)). The data is a joined list of strings stored in one column, and the name is the only thing wrong with it. I am renaming the member on StoredRun to notes, which other files probably do too. Both this store and any other code that touches the field then have to follow, or the build breaks.

I am not changing the database column or its position. The bind index stays at 7 and the select index stays at 7, so rows already on disk read back unchanged, with no migration and no alias kept for the old name. The joined/split pair is left as it is.

I still need to search the rest of the project for uses of doubts: the struct itself, report and serialization code, and tests. A test should save a run that has several notes, read it back through read, and check that the notes and the fields around them (version, samples) come back intact.